The Qt server driver and the link driver each run a private 10 ms QTimer that pumps their component for as long as it is attached, whether or not there is work. The program's main timers should drive the fast pump and only run it while it is wanted, so it starts and stops with the rest of the program's timers and needless wakeups stop.

At present QtServerDriver owns a QTimer pump_ with an interval of 10. Its constructor connects the timeout to server_->Pump(), and Attach starts the timer when a server is given and stops it on null. QtLinkDriver does the same for its LinkManager. These are two independent 10 ms timers that ignore the program's timer lifecycle: StartTimers, StopTimers and the timers-running switch in TMainForm. They also tick even when nothing needs pumping. The fix is to drop both timers and let the program's own 10 ms tick call Tick10ms. TMainForm and RoadHost each gain a 10 ms timer, gated by SetFastTickRunning and by the timers having been started (in TMainForm, also by timersRunning_). Attach then only records the pointer, and its comment and the header's comment should say that.

Edge cases are a fast-tick request that arrives before the widgets exist, and StopTimers, which has to clear the wanted flag. Whatever calls SetFastTickRunning, and whatever Tick10ms pumps, still need a look in the program code. The server loop test depended on the driver's timer, so it needs a QTimer of its own that calls server.Pump() every 10 ms and is stopped before detaching. Tests under kNoTimers should still pump by hand.